The data structs that carry parsed transcript lines and token counts use capitalised, Go-style field names (Line's Type, CWD and CacheRead; ToolUse's Name and FilePath; the usage and token-stat structs' Input and Output). That clashes with the rest of the C++ code, where data members are lower snake_case. It also makes fields hard to tell apart from types and methods at call sites. I want these fields to follow the project convention throughout (type, cwd, cache_read, message_id and so on), so every reader and writer of them uses one consistent spelling. Behaviour must not change.

The stats code reads a Line in several places. Dispatch votes on the line's working directory and branch, parses its timestamp to widen the started and ended range, and looks up a StatHandler by the line's type. addUsage passes the model, the message and request ids, and the four token counts into the TokenTally. addChange folds the change in input, output, cache-creation and cache-read counts into a model::TokenStats, then recomputes the total. SaturatingTotal adds up an EventUsage, and CostUSD passes each model's four counts to pricing::Cost. All of these use the capitalised member names. Since the Line, ToolUse, EventUsage and TokenStats structs are getting snake_case members, every one of these accesses has to follow.

This is a pure rename. I'm not adding accessors or keeping the old names as aliases, even though that would let call sites move over gradually. Plain aggregate structs with references into them, like the TopText and UsageInt switch helpers in the reader, don't mix well with accessor layers. Two spellings living side by side would defeat the point. The compiler flags every stale use, so a single sweep is reliable.

Behaviour needs watching, even though only names change. In addChange, each of the four wrapAdd/wrapSub updates must still pair the matching fields of now and was. The total must still be computed from the already-updated fields of t, not from the deltas. In SaturatingTotal, the nesting order of addSaturating (input, then output, then cache creation, then cache read) has to stay put, so saturation still happens at the same point. In the token-tuple passed to tokens_.Add, the brace order of the four counts must not be swapped while I rename them. Mixing up cache_creation and cache_read there would compile and quietly misprice everything. The pricing::Cost argument order needs the same care. While I'm in this file I'll also include the elements internal header directly, since this code relies on declarations that probably come from there. That beats depending on a transitive include that could change.

Beyond this file, the same rename touches the tolerant reader that fills Line and ToolUse, the session parser's Record handling and model::Event fields (kind, timestamp, system), and the usage-summing helpers there. Any facet or handler code that reads tool_uses, custom_title, ai_title, has_usage or has_duration needs it too. Comments that name fields, such as the one about text fields viewing Extractor memory, should use the new spellings. Tests that build Line or EventUsage values with designated initializers or member assignments will need updating as well. I still need to check for field names used as strings, like JSON output keys, so that external formats don't change by accident. The JSON path comments on each field (message.usage.input_tokens and so on) describe the input and stay as they are.

As for tests, the existing ones should pass unchanged apart from spelling. What's worth pinning down is that per-model token totals and CostUSD match the current figures for a transcript with cache-creation and cache-read counts that differ from each other. That catches any swapped field. A case where a request's usage is revised across lines should confirm that addChange still applies deltas. A case near the int64 limit should confirm that SaturatingTotal still clamps.